The ball-pivoting mesher spends much of its time in spatial lookups: k-nearest-neighbour and ball queries on the generic k-d tree, plus bookkeeping of which edges are already in use. On large point sets this is too slow. The tree's nearest-neighbour query also cannot be shared safely between threads, which blocks later parallel work. I want faster spatial queries and edge bookkeeping for the mesher. The output must not change: every input has to give the same triangles in the same order as today, because regression results and downstream users depend on meshes that match exactly.

Right now `Pivoter` holds a `KDTree<Patch>` and a `HalfEdgeMatrix`. Two helpers query the tree. `nearest` clamps k to `n_` and calls `nearest_neighbors` with `pts_`. The ball check calls `neighbors` around the triangle's centroid with radius squared `r2`, then drops the face's own three vertices. The generic tree stores only indices and looks coordinates up in `pts_` on every visit. As far as I can tell, its k-nearest search keeps its candidate list inside the tree, so it cannot be shared between threads.

I am replacing it with a purpose-built `PointTree`. It has the same splits and the same search order, so it returns the same results, including the order of points at equal distance. Each node stores its own coordinates and the nodes are laid out depth-first. The k-nearest query takes a caller-owned `Scratch` buffer, so `Pivoter` needs a `scratch_` member next to the other reused buffers. I am not tuning the generic `KDTree`, because other code probably uses it, and I want to keep it as a reference to compare against. The edge bookkeeping moves to `EdgeTable`, which is constructed from `points.size()`. I still need to check that its interface covers every call `Pivoter` makes on `edges_`. The init list has to follow the member declaration order.

Exact equivalence depends on small details. `within` keeps points whose squared distance is strictly less than `r2`. I need to confirm the old `neighbors` drew the same boundary. Ties in k-nearest must come out in the same order as before, and k above n must still return all points. The new tree throws `TervikError` at 2^29 − 1 points or more, which is a new limit for the mesher. Tests should run both trees on the same point sets, including duplicate points, equidistant points, and k larger than n, and require identical index sequences. A full mesh regression should require the face list to be byte-identical.